The self-updater's apply step is tested against individual disk faults, but nothing checks what it leaves behind if power is lost at an arbitrary moment during the swap. I want a test that crashes the updater at every point the disk recorder can show. At each point the executable must be either the old version or the new one, whole. Whenever it is the new one, a verified backup of the old one must sit beside it. Once the updater has reported an outcome, that outcome must hold on disk. Both the successful start and the failed start with rollback should be covered.

The existing ApplyUpdate tests drive apply_update_job with hooks that can fake a spawn error (spawn_error) and count parent polls (parent_polls). Nearby tests fail each flush, write and rename of the replacement in turn, using the disk-fault support. That shows how the updater handles an error it sees. It does not show what survives a power cut, where later writes vanish and only what was made durable remains. A power-cut sweep helper, pulled in from the test support headers, replays the recorded disk operations and stops at each cut. I want to run the job through it so every crash state gets checked, rather than hand-picking a few fault points.

The test loops over two cases. In the first the new version starts, the updater reports "success", and the executable should end as kNew. In the second the spawn fails with "exec failed". The updater should then report that the new version could not be opened and the previous one was restored, and the executable should end as kOld. I write the job file once, and for each case I reset spawn_error and parent_polls and pass the sweep two things. One is a run callback that records the outcome string and tells the sweep whether it matched. The other is a check callback applied at every cut. The check reads destination and requires it to be exactly kOld or kNew. If it is kNew, backup() must exist and hold kOld. When the cut comes after the updater reported, the file must equal the expected final bytes.

Because the check uses fatal asserts inside a lambda, I stop the loop with HasFatalFailure so one failure does not cascade into the next case. After the sweep I also compare the final outcome. The key invariant is that the old version is never lost, because that is what makes the rollback path meaningful.